The editor window's text-tool methods carry names that say nothing about what they do: TabtoSpaceClick, Character1Click, LeftSetClick, SpeedButton5Click, KN1Click, ZoomClick, AlignClick and EditKey1Click. The same goes for the navigation, undo, save and close handlers around them. Most of these are named after controls or menu items. Some are called from code paths that no click starts, such as word wrap jumping to the end, or tests checking whether the tab items are enabled. A reader cannot tell from a call site what happens. Each method should be named for what it does, with behaviour unchanged.

Each of these methods does one plain job. TabtoSpaceClick expands tabs to a given number of columns, then moves the caret to the end, including when the expansion throws. Character1Click enables IDM_TABTOSPACE and IDM_TAB4SPACE only when the text contains a tab. LeftSetClick inserts a line mark. SpeedButton5Click inserts the local date and time. KN1Click shows character counts for the selection, or for the whole text when nothing is selected. ZoomClick scales the panel, its buttons and the font. AlignClick checks one alignment item and applies it. EditKey1Click inserts snippet n, for n from 1 to 7. None of those jobs can be read from the names.

The cost shows where these methods are called outside a click handler. SetWordWrap and the tab expansion call PopToLastLineClick only to put the caret at the end, and at those call sites it reads as a simulated button press. The test that checks which tab items are enabled calls Character1Click, which hides what it is testing. MainWindow::ShowUsedFiles calls FormCreate on every editor, but all that method does is refill the recent-file menu items. So I am renaming by behaviour: ExpandTabs, EnableTabCommands, MarkLines, InsertDate, ShowCharacterCounts, ZoomToolPanel, AlignText and InsertSnippet. Alongside them come GoToStart, GoToEnd, UndoEdit, ToggleToolPanel, FillRecentFileItems, Save, SaveAs, CloseFromEditorMenu, OpenFind, FindFromDialog, FindNext and OpenReplace.

I considered keeping the handler names and adding well-named wrappers, but that leaves two names for every action with nothing gained. Renaming everything at once is cleaner because the dispatch in OnCommand already maps command ids to methods, so the ids keep the link to the menu. I use CloseFromEditorMenu rather than a bare Close to keep it apart from the close question in CloseQuery. I use Save rather than something longer, because CloseQuery returning Save() reads naturally. I use FindFromDialog so it is not confused with the existing Find(FindReplaceDialog&).

Bodies stay untouched. The catch-and-rethrow in ExpandTabs keeps its GoToEnd call in both paths. Save still falls back to SaveAs when file_path_ is empty, and SaveAs still ends in Save. The bounds check in InsertSnippet stays. The header declarations, the OnCommand switch, the OnActivate call, Save's refresh of the recent-file items, MainWindow::ShowUsedFiles and the editor tests all change with it. Any other callers, for example the tool panel buttons or keyboard handling, probably refer to these names too, and need a search across the project before building.

No behaviour changes, so the test I need is that the existing suite compiles and passes under the new names. In particular, the tab-items test should still show both items disabled for text without a tab and enabled for text ending in one. The tab-expansion tests should still pass through ExpandTabs.